The settings reader records, for the shared log and for the index, whether the log directory was still the run's default one, and it keeps a separate flag for the whole run as well. Nothing downstream appears to need that flag any more. Each of these files should now simply carry the log directory that was in force when its line was read. Less state means less to keep in step and less to test.

Today applySetting builds a FilePlace through the `here` lambda: the current options.logDirectory plus settings.defaultLogDirectory. LogfileDirectory clears defaultLogDirectory, and SeparateLogfilePerThread=0 and CompressLogfile=1 capture that pair into sharedLog and index. In CLoggingAgent::configure only the directory field of each is used, passed to runDirectory. The default-directory bit seems to be dead weight. The comment on FilePlace says the default directory "is made just before the first file in it", so before I drop the bit I need to check nothing else still reads it for that purpose. I could keep FilePlace with just one field. But a one-member struct adds nothing over std::optional<std::string>, so I'll make sharedLog and index plain optional strings and document what they hold in the Settings comment.

The ordering behaviour has to stay the same. A file's directory is the log directory at the moment its line is read, not the final one. So a SeparateLogfilePerThread=0 that comes before any LogfileDirectory still yields "<stamp>/", even if options.logDirectory later changes. configure switches to dereferencing the optionals. In the settings tests, the checks on defaultLogDirectory and the defaultDirectory fields go away. They instead check that *read.index equals the configured logDirectory and that *read.sharedLog equals stamp + "/" in the case where its line comes first. Those two checks pin down the capture-at-read-time behaviour.